The preview player has no way to move one frame at a time. Users marking in and out points need to nudge the picture one frame forward or back with the arrow keys (or comma and period) while paused or stopped. There is a second problem with the mpv backend: a seek returns before it lands, so a position read right after a seek reports the old time, and a mark taken at once can be wrong. The wanted outcome is frame stepping on the mpv graph, with any position read after a seek or step giving the frame it lands on. A file with no video should refuse the step cleanly.

Right now SetCurrentPosition on the mpv graph sends an "absolute+exact" seek command and returns whatever mpv_command reports. mpv carries the seek out on its own threads, so GetCurrentPosition, which reads "time-pos", can still see the old time for a while afterwards. The preview layer calls RefreshPositions straight after acting, and marking reads CurrentPosition, so both can get a stale value. The interface needs a StepFrame that is exact to the frame, and the graph has to be able to say when a seek has landed.

I'll track a seeking_ flag. It is set when a load or a seek is sent, and cleared on MPV_EVENT_PLAYBACK_RESTART, on END_FILE, or when the eof-reached observer reports true, because a seek past the end never restarts playback. Event handling is spread across three places. Translate, WaitUntilLoaded and WaitForVideoSize each read mpv events in their own way, and the last two drop events or handle only part of them. If Settle pumped events on its own as well, the flag could be missed. So I'll move all of it into one Handle(const mpv_event&) and call it from every loop that waits. That also means WaitUntilLoaded sees the same error handling as Translate. For an END_FILE with error before load, loadFailed_ is still set from !loaded_. Since loaded_ is false at that moment, no EC_ERRORABORT is queued.

Settle waits, pumping events at 0.05 s, while seeking_ and loaded_ both hold, up to a 5-second deadline. After that it treats the seek as done, so a broken file can't hang the UI thread. Then it clears the flag. GetCurrentPosition calls Settle before reading. Seek() calls Settle before sending, because mpv handles seeks one at a time and I want the previous one to land first. It sets seeking_ only when the command succeeds. RenderFile sets seeking_ before loadfile, so the first position read also waits for the first picture. I'll also pull the deadline arithmetic into a Deadline helper and reuse it for the load timeout.

Stepping back is easy: mpv's "frame-back-step" knows the frame before, and I send it through Seek. Stepping forward with mpv's frame-step would advance playback, not do an exact seek I can wait on the same way. Instead I settle, read time-pos, and do an exact seek to that time plus 0.006 s. That is less than one frame at any real frame rate, but more than the 5 ms leeway mpv allows, so the exact seek shows the first frame from that target on, which is the next frame. Both directions check loaded_ first (WrongState) and VideoTrack() < 0 (NoInterface), so audio-only files refuse the step.

Outside the graph: the interface gains a FrameStep enum and a pure virtual StepFrame, and the mpv header declares the new members and forward-declares mpv_event. The fake graph moves its current position by a frame per step. PreviewPlayer::StepFrame acts only when paused or stopped, turns stopped into paused, and refreshes positions only on success. MarkPosition refreshes positions before reading. Shortcuts bind Left and Comma to back, Right and Period to forward, with auto-repeat.

Tests should pin down the following. On a 25 fps H.264 clip, a position read right after seeking to 30.5 frames is frame 31. Two forward steps give frame 33, and a step back gives frame 32, all read at once without polling. Audio alone returns NoInterface for a step. At the player level: a step works from the stopped state and leaves it paused, nothing is sent to the graph while playing, and a failed step does not poll.